When a command fails, the backup tool prints the error text as the server sent it. Server-supplied parts such as the error message, the command echo or the missing permission can contain line breaks or other unprintable characters, which break the console output or make it misleading. These parts should appear on one readable line with their line breaks made visible. The tool's own multi-line error texts should keep their layout.

Right now `FailureText` glues `ClassNameOf(error)` to `error.what()` unchanged. For a `TTS3Error`, `what()` is the formatted error text, which holds the server's `command`, `msg` and `failed_permission` verbatim. Its `\r\n` separators, and the flood-ban hint that now gets appended for ids 3329 and 3331, are ours. So I can't just flatten the whole `what()`: that would also flatten our own line structure. Instead, `ShownMessage` copies the `TError`, runs only the server-supplied fields through `Printable(..., LineBreaks::kShow)`, and rebuilds a `TTS3Error` so the normal formatting (hint included) runs over clean fields. `TTS3FtInitError` gets the same treatment for its `msg`. `TTimeoutError`, `TReplyTooLargeError` and a plain `TQuorvellError` carry only our text, so they pass through unchanged. Any other exception is flattened whole, because its origin is unknown. `ShownMessage` has to be declared ahead of `FailureText`, probably in the header.

The login step moves to a shared `LogIn(*client, settings)` helper that restore uses as well. Its behaviour still needs a look. Tests should check three things: a `TTS3Error` whose `msg` contains a newline prints that field on one line while our separators stay; the ban hint still appears for 3329; and a timeout error comes out exactly as `what()`.